Printing a block's parameters has hidden side effects today. The measuring-cycle block's printout rewrites a global store interval, and other blocks do the same with their own globals. A printout should change nothing. The interval and exchange ids that later blocks need should be handed along the printout walk explicitly, so printouts are predictable and testable.

Right now TMesstaktFunc::XMLPrintParams prints its two lines and then writes the global XMLStoreInterval. If DeviceType28Flag is set and the value is -1, it writes 0, because a Korvo channel whose data go out as data-management XML gets no interval. Otherwise it writes Intervall. The channel block sets that -1 in its own printout, and the system block fills XMLExchangeIDChannels in its printout. So a block's printout depends on which printouts ran before it, and just printing a block changes state.

I am moving this hand-off into a context object that the walker passes from block to block. The cycle block gets a const PassPrintContext that applies the same rule to pc.StoreInterval. Its XMLPrintParams takes the context and ignores it. The other option is to keep the globals and reset them around each printout, but that keeps the coupling hidden, so I am not doing it.

The -1 case without DeviceType28Flag has to keep yielding Intervall, exactly as it does now. The channel, system and extrema blocks and the tests change with this, and every XMLPrintParams override needs the new signature. Tests should check the before/after store interval through PassPrintContext alone. They should also check that walking a channel's cycle and mean into the storing block still prints the mean interval.